When a save panel proposes a name that has non-UTF-8 bytes, the field shows it readably, for example "r\xE9sum\xE9.tif". If the user edits that text, for instance by picking a new format that turns the extension into .png, the panel no longer recovers the real bytes. The file then gets saved with a literal backslash-x in its name. Typed text in the readable form should map back to the bytes it stands for, so edited names still save as intended.

Today typedPath maps the field text back to bytes in only two cases. One is when nameShownAs finds an existing entry in the folder whose displayName equals the typed name. The other is when the name equals the remembered m_proposedShown. Any edit, even just a new extension, misses both and falls through to fromQt, which keeps "\xE9" as four literal characters. I want a general inverse of displayName. A file that really exists keeps its Qt path as is. Otherwise the last path component goes through a function that turns each "\xHH" escape into its carried byte. Once that exists, nameShownAs, m_proposed and m_proposedShown can go, and selectFile simply shows displayName.

The inverse must only accept what displayName would actually produce. So it takes upper-case hex only, and only bytes 0x80 and above, since ASCII is never carried. A sequence that decodes to valid UTF-8 (such as \xC3\xA9) would have been shown as itself, so it must stay as typed. I check this with a round trip through toNative and fromNative, and fall back to the typed text when it doesn't hold. The unit test should cover each of these cases, plus the bytes of an escape character itself and a doubled backslash. The panel test should rename the proposed .tif to .png and expect the raw bytes to be saved.